The handler-calls test runs each listed call either at the first firing of an event or at every firing. Neither case covers a handler acting part way through an operation that fires one event per task. One example is the target category being destroyed after the first of several inserted tasks has moved. That case is where partial state and ordering bugs would show up, so the test should be able to run a call at a later firing too, and include that destroy-the-target case. The rest of the harness must still report the tree reliably when such a run leaves it half-changed.

Today `fire` in the Lua harness has two modes, picked by a boolean `always`. `done[key]` is only a flag: if the key was already seen and `always` is false, the call is skipped. The C++ loop sets `always` from whether the row's call starts with "--always". So every row acts either at the first firing of its event or at all of them. A multi-task insert fires an event per task, and at the first firing nothing has moved yet. That means no row can land between the first task moving and the second. This is where I want coverage, because destroying the target there leaves the operation with a vanished destination and one task already inside it.

I could add a second boolean for "second", but a counter generalises more cleanly. I'll make `done[key]` count firings and replace `always` with an integer `at`. 0 means every firing; otherwise the call runs only when the count equals `at`. The C++ side maps "--always" to 0, a new "--second" prefix to 2, and everything else to 1, so existing rows behave as before. The counter still has to increase when `at` is 0. The early return for `armed` has to come before the increment, so firings outside the armed window don't consume the count. The new row, "DestroyChild target second", reuses the existing `destroy(b)` helper under the "--second" prefix. The header comment describing the rows needs updating to explain the three timings.

`tree()` currently appends each category's task count taken from `GetAllTask(false)`. With a destroy halfway through a move, the exact counts in the resulting tree depend on how the operation unwinds. That makes the description brittle for this row, and probably for the always-rows too. I'll reduce it to a marker: '*' when `c:HasTask(0)` returns 0, meaning the category holds a task. This still shows where tasks ended up without pinning numbers. I'll check that `HasTask(0)` means what I assume here. The harness comment about the per-category count goes with it.

There is also the load step. It sets `waitload = true` unconditionally after `LoadInitiallyAsync`. If a handler has left things so that the call fails and returns nonzero, the completion callback probably never runs. The step would then keep the handlers armed waiting for a load that never comes. I'll capture the return value and set `waitload` only when it is 0. A failed load then ends the step instead of hanging. The new row makes that state more likely, since the source or target may already be gone.

What the test should pin down: for each event in the tables, the second-firing destroy runs without the handler erroring and without leaving `bad` set. The tree afterwards must be consistent, with no task stranded in a destroyed category. First-only and always rows must behave exactly as before under the new `at` encoding. Events that fire only once must simply never trigger the "--second" row, and that is correct.